The Duktape-backed JScript engine carries its own full copy of the Active Scripting plumbing: COM reference counting and interface lookup, script-site and state handling, close-while-running, named items, thread queries, the stubs for unsupported methods, and the error object handed to the site. Other script engines in the project probably need the same behaviour, and separate copies will drift apart in subtle ways such as state notifications or closing during a run. This engine should reuse one shared implementation of that host-facing behaviour, keeping only its Duktape-specific work, with no visible change for hosts.

Today `Engine` derives directly from `IActiveScript` and `IActiveScriptParse`. It does its own `QueryInterface`, `AddRef` and `Release`, stores `m_site` and `m_state`, and sends every state change through `ChangeState`, which calls `OnStateChange`. `Close` defers itself when `m_running` is set by setting `m_closePending` and `m_interrupt`. `Run` holds a reference to the site, calls `AddRef` on the engine, raises the running flag, calls `OnEnterScript`, runs the unit, then calls `OnLeaveScript` and finishes any pending close. A file-local `ErrorReport` implements `IActiveScriptError`. Only a small part of this touches Duktape.

I will move the generic part into a shared `script::ScriptEngineBase` and keep the engine-specific parts behind virtual hooks. `HasInterpreter` replaces the `m_context` checks in `SetScriptState` and `AddNamedItem`. `OnSiteSet` keeps the move to `SCRIPTSTATE_INITIALIZED` when an interpreter already exists. `RequestStop` is what a deferred `Close` calls to raise `m_interrupt`. `AddItem` records a named item and binds it. `BeginRun` and `EndRun` reset and clear the step and interrupt flags. `DestroyInterpreter` tears down the heap. I considered a composed helper object or a CRTP template. Virtual hooks keep the COM vtable layout simple and let other engines share one compiled implementation, so I will use them.

The order of side effects inside a run has to stay the same. The existing code resets `m_steps`, `m_interrupt` and `m_reportInterrupt` before `OnEnterScript`. It clears `m_interrupt` after the pcall and before `OnLeaveScript`, and only after that does it handle `m_closePending` and release its own reference. `RunInScript` needs to call `BeginRun` and `EndRun` at those same points. It also has to keep the self-`AddRef` and the local site reference, because the site may release the engine from inside the run. The lambda in `Run` still reads `m_closePending`, so the base must expose that flag as protected. The `m_running` check at the top of `Run` also still depends on a flag the base now owns.

`RunPending` keeps its old rule that one failing unit drops the rest of the queue, so `RunInOrder` has to clear `m_pending` on failure. `ParseScriptText` now uses `IsStarted()`, which must mean STARTED or CONNECTED exactly as before. `BindNamedItems` calls `NamedItemDispatch` instead of querying `GetItemInfo` for `SCRIPTINFO_IUNKNOWN` and then `IID_IDispatch`. That helper must hand back an owned `IDispatch`, or null on failure. I still need to check that it does not add a reference the bridge doesn't expect. The base destructor must be virtual. Because a base destructor cannot reach a derived override, `~Engine` keeps its own call to `DestroyInterpreter`.

Error reports now use the shared `script::ErrorReport`, which takes a code, an scode, a source, a description, a position and the line text. The position must match the old values: the line is `startingLine` plus the zero-based record line, with negative lines counted as 0, and the column is the zero-based column plus one, or 0 when unknown. `ScriptEngineBase::Report` should fill `EXCEPINFO` when one is given, pass the report to `OnScriptError`, release it, and return `SCRIPT_E_REPORTED` as before. `InterruptScriptThread`, `InitNew` and `ParseScriptText` stay in this class because they touch Duktape-specific state.

Tests should cover the state sequence and its `OnStateChange` callbacks, and the rejection of a second `SetScriptSite`. They should cover `Close` called from inside a script call, which must stop the run and then close. They should check that an interrupt with `SCRIPTINTERRUPT_RAISEEXCEPTION` reports "The script was stopped" and returns `E_ABORT`. Deferred units should be dropped after an error. Finally, an error report should carry the correct line, column, context and line text.